The index-build status and build-manifest readers and writers, along with the partition-count and segment-worker manifest helpers, still take a loose root path, table name and file system. Other table-level calls already take a single table handle. These helpers should take that handle too, so every caller names a table in the same way and the arguments cannot drift apart.

Today read_index_build_status and read_index_build_manifest take the root, the table name and a file system as three separate arguments. The same goes for write_index_build_manifest, write_build_phase_status and write_segment_phase_status, and for the partition-count and segment-worker helpers. select_segments_for_query already takes a Table built from root, name and fs. Passing the three loose values means a caller could mix the root of one database with the fs of another. Moving these helpers onto Table follows the pattern the codebase already has, rather than adding more overloads.

The signatures change first. Then every caller changes with them: the compaction driver test here, the index-build, bulk-ingest and table-loading tests, the Python binding's index_build_status, auto_resume_index_builds (which can probably just use db.open_table), and the manifest helpers for partition count and segment workers. The tests keep their assertions, so they still check that the status reads Ready and the manifest lists one segment after a full compaction.